The game loop polls continuously even when the MIDlet has nothing to do until its next 30 ms step, so it burns CPU for no reason. It should wait for input or the next due work instead. The test MIDlet must be able to report an idle time so tests can pin this behaviour down.

The file under change is the test double for DMIDlet. It records tick times and a log and offers hooks for startApp and tick, but it has no way to say how long the next tick will have nothing to do. DMIDlet is getting a virtual idleTime whose base returns 0, meaning "keep polling". The engine's loop pass is going to wait on input for that many milliseconds when the value is positive. So the test MIDlet needs an override. I'm driving it from an optional std::function named onIdle, matching the onStart and onTick style. When onIdle is unset it returns 0, so every existing test keeps its polling behaviour and its expected tick times.

The new run test returns the time until the next multiple of 20 ms of the clock. With input played at 45 and a close at 100, it should pin the pass times to the due points plus one pass per input message: 20, 40, 45, 46, 60, 80, 100. The log should show the key events and then destroyApp true.